Writing JSON arrays of class indexes and flags is slower than it needs to be. These values are mostly small non-negative integers, and every element is formatted through the general integer conversion. I want the common small values written faster, with output that is byte-for-byte identical.

Today JsonWriter::Array writes the key and an opening bracket. For each element it adds a comma after the first and hands the value to std::to_chars with a 24-byte window. The arrays this serves hold class indexes and flags, which are mostly below 1000. For those, the general routine costs more than writing the digits directly. I want a fast path that emits one, two or three digits by division and remainder when the value is in 0 to 9, 10 to 99 or 100 to 999. Everything else, including negatives and larger numbers, still goes through std::to_chars, so no case changes output format.

The bounds need care. The lower bound of zero keeps negatives on the fallback. The upper bound of 1000 is exclusive, so 1000 itself falls back too. The template takes any T, so the comparisons with zero probably need a look for unsigned or wider types, although the arithmetic stays correct for them. A test should compare the output against std::to_chars at the boundary values, including -1, 0, 9, 10, 99, 100, 999 and 1000, and also for a large value and an empty array.